When a flight file is damaged, some recorded values come back as infinity, minus infinity or not-a-number. The chart then sets an infinite or undefined y-axis range and the plot becomes unusable. For example, a steady-state A4R plot holding +∞ and −∞ next to ordinary values gets an infinite bound. The chart should ignore the values that are not finite numbers when it sizes the axes, so the remaining readings stay visible at a sensible scale instead of one bad sample ruining the whole view.

PlotWindow::loadView sets the lower y bound straight from view.yAxisMinimum. It starts yUpper at that minimum and takes std::max over every y in every series. The upper bound is yUpper plus kHeadroom times the span. A +∞ sample therefore makes yUpper, the span and the upper bound infinite. A −∞ sample can drag the view's yAxisMinimum to −∞, and the new test asserts that the A4R view's minimum is infinite. The lower bound is then infinite too. A NaN only slips past std::max by accident of argument order, and NaN could also reach the minimum.

I'll handle this in the window, where the range is computed. The values themselves stay as they are, so the series still carry what the file holds and only the scaling skips them. Only finite y values count toward the upper bound. If the view's minimum is finite I keep it as the lower bound, as now. If it isn't, I start the lower bound at 0 and lower it to the smallest finite value. As a result, 0 stays in range even when all the data is positive, which I'm fine with. The existing fallback of lower bound plus 1 still covers a zero span. Sanitising the minimum where the view is built might also be worth a look, but the window has to cope anyway.

The test puts +∞, −∞ and −0.5 into A4R steady-state entries and a NaN into N1. It expects A4R's lower bound to equal −0.5 exactly and its upper bound to be finite and above 1.0. For N1 it expects a lower bound of 0.0 and a finite upper bound above 50.